The sweep tests for sensor conversion and threshold ordering are hard to read and maintain. In the threshold-order sweep, every check on the result of OrderThresholds sits inline, several loops deep, in one test body. It cannot be reused, and any new starting record or scenario would have to copy it. The factor-set sweep also builds each record through a one-use helper. I want the per-case threshold expectations to live in one reusable place, and the table of thresholds, mask bits and flags to be shared. The tests must check exactly what they check today and report failures just as clearly.

Today ThresholdOrderSweep keeps three tables as locals: kAscending, kFlag and kMaskBit. It nests loops over format, start record, settable mask, named threshold and raw byte. After each call to OrderThresholds it runs a long block of expectations. That block checks that the identity and range fields are unchanged. It works out the floor and cap of the raw range, confirms that non-settable slots kept their bytes, and finds the named threshold's place among the settable ones. It then checks that only a wrong-side neighbour moved, and only to one step past the new value or to the range's end. It checks that the settable ones end ascending when the value lies inside the range. A `checked` counter is compared against 3 * 4 * 64 * 6 * 256 at the end.

The cause of the pain is structural. The checks depend only on the before record, the after record, Unit1, the named index and the raw byte, yet they are buried in the innermost loop. I plan to move them into a free function taking exactly those five inputs. The three tables move to file scope so that both the helper and the test can use them. The failure label can be rebuilt from the inputs: the format is `unit1 >> 6` and the mask is `before.settableFlag`. In this sweep those equal the loop's `format` and `mask`, so the labels stay the same. Inside the helper I rename the local `moved` to `byte` for readability. That causes no clash, because the test's `byte` lambda is not in scope there. I am not writing a custom gtest predicate or matcher. Plain EXPECT_* calls with a streamed context string already give per-slot detail, and the helper keeps them.

I am dropping the `checked` counter. The loop bounds are fixed constants, so the count only restates the loop structure. With the body reduced to building `before`, calling OrderThresholds and calling the helper, it adds noise rather than protection. I am also folding the value-to-byte loop for the start values into one statement. The +100 shift for the unsigned format stays. I am updating the comment on `starts` to say that unsigned sensors see the signed numbers shifted up by 100.

In the factor sweep, Factors is used only by EveryFactorSet. I am replacing it with direct brace initialisation of SensorFormulaParameter. That only works if the aggregate's members are declared in the order Unit1, SensorLinearization, M, B, BExp, RExp, with nothing before or between them. I need to check the struct's declaration before relying on it. Members after those six are value-initialised by aggregate init, just as the old `{}` did, so trailing fields stay zero.

The edge cases must behave exactly as before. A record with both Min and Max at 0 has no range, so it is bounded by the byte: 0 to 255 for format 0, -127 to 127 for format 1, and -128 to 127 for format 2. Format 0 with only Max at 0 caps at 255. When the named threshold is not settable, `place` stays -1 and every settable byte must be unchanged. The ascending check runs only when the new value lies within the floor and cap.

No new test is needed. The value of the refactor is that the same 3 × 4 × 64 × 6 × 256 cases run through one helper with identical assertions. That helper can later be reused from ascending records, or from targeted single-case tests, to pin down the placement rules. After the move I will check that both tests still build and pass.